When input ends or cannot be read right after a prompt, the error message lands on the same console line as the unanswered prompt, because the prompt is never ended. The message should start on a line of its own, so the failure is clear and legible.

Today `ask` writes the prompt without a trailing newline and calls `read_word`. If that fails, it saves `errno` and goes straight to `complain`: "cannot read …" when `ferror` is set, and otherwise the end-of-input message. Nothing ends the prompt's line first, so on a console the complaint runs on after "Enter the purchase price in whole dollars: ". The fix is to call `print_blank_lines(1)` on the failure path, after `errno` is saved and before the `ferror` branch. Both the read-error and end-of-input cases then get the line ended. Saving `read_errno` first matters, because the extra write could change `errno` before `strerror` runs. I keep the newline on the output stream rather than folding it into the message text. The prompt's line belongs to that stream, and a message that starts with a newline would leave stray blank lines when stderr is redirected.

A test should pin down a stream that cannot be read, such as a file open only for writing. The session should be incomplete. Its output should be exactly the first prompt followed by one newline. Its error text should begin "loan-desk: cannot read the purchase price: ". The existing end-of-input tests probably compare output exactly, so they likely need the extra newline too. The message-width test still needs a look.